The interrupted-restructure tests can only kill the swap at steps inside the restructure routine itself. They miss two risky moments: just after the temp table is created but before it is filled, and just after an index file is written but before it takes its real name. Both moments need coverage, so we can confirm that recovery after a crash there leaves the table complete, the indexes matching, and no leftover temp index file.

Right now the step hook is reached only through a file-local `step` helper in the restructure code, and that helper checks `step_hook()` directly. `build_index` lives in another file. It writes to a work file and then renames it onto the index path, and it has no way to report anything to the hook. The first reported step is "temp-filled", so a kill between `areas.use` on the temp table and `append_from` is never tested.

I'll expose a `restructure_step` function in the header that calls the hook when one is set. The local `step` becomes a thin wrapper over it, and `build_index` calls it with "index-written" just before the rename. The other option is to pass a callback into `build_index`, but that would change every call site. Because `build_index` runs once per index, the hook fires more than once, and the header comment must say so. I'll add "temp-created" after the temp table is opened. The parameterised test gets both names and also checks that virda23.ntx.ntmp is gone after the restart.